The connection profiles panel accepts any text as host and port. A port like 99999 or "abc", or a host with a space or a slash in it, still enables the Connect check mark, and it fails later with no hint why. Users also often paste a camera's web address, such as one with a scheme, port and page path, straight into the host field, where it is useless as it stands. Values that cannot make a web address should be refused where they are typed, with the reason shown. A pasted or typed web address should be split into host and port.

Today `EvaluateConnectRule` only checks that the name, host and port are non-empty. Anything else passes. The name combo's `editTextChanged`, like the host and port `textChanged` signals, already drives the rule. So the test's claim that a name typed last does not re-evaluate it is out of step. That part should check that Connect stays disabled before "Door" is set and becomes enabled after.

I want the checks themselves in a small address helper, with `hostProblem`, `portProblem` and `pastedAddress`, rather than inline in the form, so they return the reason text as well as a verdict. `EvaluateConnectRule` then tints each bad field red and puts the reason in its tooltip. It gives the first problem, host before port, as the check mark's tooltip, or "Connect" when all is well, and it adds "no problem" to the enable condition.

Splitting a URL is trickier. Doing it on `textChanged` would also fire on my own `setText` calls, and it would rewrite the field while someone is still typing "http://". Instead I track the host length after each user edit via `textEdited`. A jump of more than one character means a paste, which is split at once. Otherwise the split waits for `editingFinished`, and the Enter handler runs it before deciding whether to click Connect, so Enter on a typed address still connects. After any split I reset the tracked length to the field's current text.

The test should pin the boundaries. Ports 1 and 65535 are allowed. 65536, "abc" and -5 are refused, and the 65536 message names the range. An IPv6 literal like fd00::5 and a dotted local name are fine. "127.0.0.1 x" and "cam/1" are refused with a quoted message. For each case, the enabled state must match and the tooltip must start with the reason or "Connect". Two more checks cover the splitting. A pasted "http://cam2:8090/view.html" gives cam2 and 8090 immediately. A typed "http://cam3/" stays as typed until Return, then becomes cam3 with port 80, so a scheme without a port has to default to 80. The end-to-end flow test should also check that a bad port keeps the panel open and saves nothing.